The careful cover-file reader, with its size limit, regular-file check and FIFO handling, is private to the folder-cover lookup. Other code that needs to load a cover image from a path can't reuse it and would have to reimplement those checks. It should be callable from elsewhere in the io layer.

Today `read_cover_file` sits inside the anonymous namespace of the implementation file next to `is_small_regular`. It stats the path first and refuses anything that isn't a regular file no larger than `max_cover_bytes`. It opens with O_NONBLOCK so a FIFO swapped in meanwhile doesn't block, checks the descriptor again, and stops reading past the limit. Only code in that implementation file, such as `find_folder_cover`, can use it. The simplest fix is to close the anonymous namespace just before the function, so `is_small_regular` stays internal and the reader gets external linkage in `tessarine::io`. Then I declare it in the header beside `max_cover_bytes`, with the explanatory comment moved there so the contract lives with the declaration. I'm not copying the logic into callers, because duplicated versions would drift on the TOCTOU handling.

The behaviour itself doesn't change. Tests can now call it directly and should pin down a few things. A file exactly at `max_cover_bytes` is read. One byte over returns none. A directory, FIFO or missing path returns none without blocking. A symlink to a small regular file is followed.